The trades reading behind the category reports and trading metrics keeps the database query open for as long as it lives. Every cell it hands out comes from seeking in that open result, and naming a trade whose profit does not read runs a second query that can throw and that assumes the rows come back in the same order. The reading should take everything it needs from the database in one pass and keep a compact copy of its own. After that, reports and problem messages should never go back to the database, and equal category texts should be cheap to group.

Today ReportTrades opens a TSQLiteTable over eleven columns and keeps it in a unique_ptr, along with a reference to the database and the account. Most accessors seek to the row first: bytes, rowBytes, isNull, text and nedobral. The constructor walks the table once, parses profits and builds the time order from string_views that point into the table. profitProblem is the awkward one. The first time it is called, it reruns the query to select only the ids. It trusts that "the same table read under the same condition" gives the same rows in the same order, and it can throw. So the object stays tied to a live result, and the database must stay valid for as long as any report data is in use.

I want to read each row once through db.readRows and keep a digest. I keep profits and their read flags as they are. I add a short list of bad profits holding the row, the id (I add Id to the select list for this) and the raw bytes. I keep nedobral as an integer, a category number per grouped cell, and the open times packed into one byte buffer with end offsets. Rows are appended in order, so the bad-profit list is sorted by row, and profitProblem can use lower_bound and return an empty string for a row that has no problem. It no longer touches the database, so its comment drops the throws clause. I read nedobral with r.integer because the column is declared INTEGER. The old code parsed text cells as a fallback, so I still need to check what integer() returns for a stored text before I narrow the comment to "never set reads 0".

For the grouped columns I intern texts rather than copy them per row. Texts go into a deque so that string_views into them stay valid as it grows. Those views serve as keys in m_textIndex, and the Groups in the category reports hold them too. Before the hash lookup, each column checks a short list of up to 16 of the first texts it has seen, since these columns usually have few distinct values. A NULL cell becomes -1 and an empty text gets a real index. That matters because an empty symbol is a category of its own for the Pairs report while a missing one is none. The grouping code then tests text < 0, or an empty texts() entry for the other kinds.

The Column enum shrinks to the eight grouped columns, so their positions in kRead come first. OpenTime, Profit, Nedobral and Id follow, and their positions become constants. For the time order I fill it with row numbers and stable_sort by the bytes compared as string_views, so ties keep stored order without a separate key struct. The is_sorted check stays because imports are usually oldest first. NULL and empty open times both end up as empty spans, which is how the old value_or behaved. The offsets are quint32, which limits the total open-time bytes.

Other code has to follow. The category builder groups by text number, so Groups takes a reference to texts(). It stops being default-constructible, and the std::array of Groups becomes a vector. The metrics use openTimeBytes and openTime instead of bytes and text. ReportTrades becomes move-only with a defaulted move, and copies are deleted.

Tests should check several things. Equal texts must land in one group and NULL must stay apart from empty for Pairs. profitProblem must name the right id and stored text, and return empty for a good row. Unsorted times must come out in order with ties kept in stored order. Cyrillic, long or non-ASCII profits must still parse or be flagged. Finally, the reading must still work after the database is closed.